The card journal stores lists of owner or card numbers as decimal texts. Today the blacklist-card bookkeeping and the property cancel-card recorder each build that list in their own way. One uses Db::Text::of and the other uses QString::number. I want one shared way of writing these lists, so every step's data keeps the same form that older journal entries already hold.

Right now flagsBookkeeping turns the owner numbers into a QJsonArray of texts with Db::Text::of, inline. Its comment says the journal keeps them as texts, as it always has. cancelledFlagsRecorder has a private numberTexts helper in an anonymous namespace that uses QString::number. Both encode the same format, and that format is a journal concern: entries written before the numbers were typed hold texts, and whatever reads a step back probably expects them. So the rule belongs in CardJournal, next to the step names.

I'll add a CardJournal::numberList helper, declared in the header with a comment on why the numbers are texts. The header then needs QJsonArray. Both callers switch to it, and the local helper and the inline loop go away. For plain ints, Db::Text::of probably gives the same decimal text as QString::number, but that is worth checking, so the stored form stays unchanged. A test should pin down that a blacklist step's "numbers" and a cancel step's "cancelled"/"active" hold decimal strings in order, and that an empty vector gives an empty array.